Backups written in the iOS 10 and later layout, which keep their file list in Manifest.db and not Manifest.mbdb, cannot be scanned today. The backup list recognises them but refuses them with "cannot read yet", so anyone with a phone backed up on a recent iOS gets nothing out of it. We want unencrypted Manifest.db backups to scan like older ones: a file tree, and media found in the same domains as before. The older format must keep working. Encrypted Manifest.db backups may still be refused with a clear reason.

Right now scanDirAnalyThread always builds an MbdbReader on backupPath plus "/Manifest.mbdb" and walks its records. For each record it fills an MVTreeDirNode through a file-local decodeText, and it looks up the stored file by hashing the raw domain and path. The only thing keeping a Manifest.db backup out of this path is whyBackupCannotBeScanned in the backup list code. Once that refusal is narrowed to encrypted Manifest.db backups, an unencrypted one would reach this function, find no mbdb, and show an empty phone. So the function has to pick the reader first.

I'll decide by calling detectBackupFormat(backupPath). When it returns BackupFormat::ManifestDb, I hand off to a new scanManifestDb(ctx, backupPath) and return. I'm not switching on the product version, because iOS 10.0 and 10.1 already wrote Manifest.db and a version threshold would send those to the wrong reader. Checking which files are present is also how the backup list classifies a backup, so the scan and the list can't disagree. One edge case is a folder that holds both manifests. There the ManifestDb answer wins, assuming detectBackupFormat prefers it, which I should confirm.

The new reader has to keep the same domains and render text the same way as the mbdb path. Copying that logic would let the two drift apart. So I'm moving isKeptDomain out of the anonymous namespace and declaring it in the header, with kKeptDomains staying private. I'm also promoting decodeText under the clearer name manifestText, which now takes a std::string_view because SQLite column text comes as a view. Plain ASCII still passes through unchanged. Other bytes still go through GetStringFormChar, and hashing still uses the raw bytes. The mbdb loop switches to manifestText with no change in behaviour.

Tests should check three things. First, a forged iOS 12, 15 or 17 backup should produce the expected records and media. Second, an mbdb backup should scan exactly as before. Third, a non-ASCII path should show up with U+FFFD replacing invalid sequences while its stored file is still found. The list code also needs its notes updated, so that unencrypted Manifest.db backups are no longer marked "not readable yet".